Deleting a machine from the machine selection list gives only a generic warning that its schedules will go too. The user cannot tell which schedules actually use the machine before confirming. The warning should name those schedules, so the user knows exactly what they are about to lose before choosing OK.

Right now TfmMachSelct::DeleteMachine asks a fixed Warning question, "Deleting this machine will also delete schedules associated with it", with Ok and Cancel and Cancel as the default. On Ok it calls ::DeleteMachine(id) and removes the list row. The text never says which schedules are affected. The script list gets the same treatment through a StoredUsers::Of lookup that returns the names of the schedules using a given id. I'll use that lookup here with TKind::Machine and the selected id.

I want to keep the existing sentence and add to it instead of replacing the prompt. The Ok/Cancel buttons and the Cancel default stay as they are. When the user list is empty, the question is exactly the old text, so the existing test still holds. When it is not empty, I add a blank line, then "Machine <id> is used by these schedules:", then one schedule name per line. The names come from the lookup as they are, for example with an event count. The test should install a fake lookup that gives Alpha one user, choose Alpha, and answer Cancel. It should then check the exact full text of the third prompt and that Alpha is still stored. A scope guard must uninstall the fake afterwards.